The replay command asks the operating system directly whether stderr is a terminal when it decides to show the progress bar. Tests therefore cannot control that choice, and the command does not follow the rest of the host code's system access. The terminal check should go through the shared system layer so the progress behaviour can be tested.

In RunReplayCommand, TProgress is enabled when NoProgress and Quiet are both off and isatty(STDERR_FILENO) is true. That single call is probably the only reason this file includes unistd.h. Because it goes straight to libc, a test cannot fake a terminal or a pipe, so the progress decision can't be pinned down. The host code already has a common system-call header with a System() accessor. Routing the check through it gives tests a seam and moves the POSIX dependency out of this file, so I can drop the unistd.h include. Wrapping isatty locally would only rebuild what that layer already does.

The catch is the return contract. I need to check what IsTerminal(fd) returns. I expect 0 to mean "is a terminal", like a status code, so the condition becomes IsTerminal(2) == 0. Reading it as a boolean would invert the behaviour. I'll pass descriptor 2 directly since STDERR_FILENO goes away with the include. Tests should cover four cases with a fake system. Reporting a terminal shows progress. Reporting a non-terminal hides it. NoProgress or Quiet each still hide it even when stderr is a terminal.